The channel gain sliders, the quick 24 V and 2.4 V range buttons, the channel and logic position sliders, the logic size slider and the sampling-rate slider do nothing yet. Moving them leaves the gain label, the channel box titles and the sampling-rate read-out stale and sends nothing to the device. Toggling AC/DC coupling does not update the titles or the range buttons, and a new session starts with a sampling index of zero, whatever the slider says. These controls should drive the display and the device, and their state should be replayed when a session starts.

Today the channel-controls file handles trace enables, buffer sizes and the control bytes, and that is all. The AC/DC checkboxes go straight to sendCH1Controls or sendCH2Controls. The buffer combo box sends block counts and checks the maximum size, but it never refreshes the sampling-rate text, even though that text depends on the buffer. Elsewhere, scopeInitDatacache writes a literal 0 into the sampling index byte, and deviceSettingsExec replays the channel control bytes without the gain, position or sampling slider state. The gain, position and sampling sliders and the four quick range tool buttons have no slots at all.

The gain path needs its own handler per channel. It sets labelCH1Gain (or CH2) from ScaleTables::inputRangeText. It titles both the AC and the DC group boxes with channelBoxTitle, because the title depends on gain and coupling together. It sends the gain through sendMainConfiguration with the Ch1Gain or Ch2Gain entry, using lowByte. Coupling changes need the same title refresh and then the existing control-byte send. I put the AC/DC clicks through a channel1ACDCChanged and channel2ACDCChanged handler rather than calling sendCH1Controls directly, so the titles and buttons can never disagree with the checkbox.

The quick range buttons are where the coupling gets tricky. Pressing one must set the slider to a fixed gain, force DC coupling and leave exactly that button down. If I simply set the slider value, its valueChanged slot would run the button check from the table and might pop the button I just pressed. So both the gain and the coupling handlers take an updateButtons flag. The button path blocks the slider's signals while setting the value and restores the previous blocked state afterwards. It then calls the gain and coupling handlers with the flag false. The four button slots differ only in widgets, gain constant and channel, so they share one anonymous-namespace helper that takes the apply steps as std::function callbacks. The table that decides which button is down for a given gain and coupling lives in ScaleTables and not in the window.

Positions feed a new zeroLevel array, 640 plus the slider value. The channel index is clamped with qBound so a bad caller cannot write past CH2, and the logic group gets its own slot. The size slider only requests a redraw and the position sliders request one too, because scopeDataShow reads the slider values into TraceSettings when it builds. Cursor and trigger markers can follow once they exist. The sampling slider refreshes the label from the slider value and the buffer index, then sends SamplingRate. It returns early when usbDevice.deviceOpened is false, which also means the label does not refresh before a device opens. The buffer handler now refreshes the label as well.

Outside this file, the header needs the new handlers and slots plus zeroLevel. deviceSettingsExec should replay the gain, position and coupling per channel before each sendCH1Controls or sendCH2Controls, then the logic sliders, and then the sampling slider after applyScopeConfiguration. scopeInitDatacache should take the sampling byte from the slider.

A test should pin down several things. Pressing a quick range button leaves that button checked and the other unchecked, sets the slider to the constant and clears the coupling checkbox. Moving the gain slider emits one gain configuration write. Toggling coupling retitles both boxes. Changing the buffer changes the sampling label for the same slider value. zeroLevel follows the sliders, and the session-start replay sends the slider's sampling index rather than zero.